The service state names ("stopped", "running", "paused") are spelled out separately in several places: the snapshot encoder and decoder, the status command's table and JSON output, the service manager status line, and the metrics page. If one copy drifts or a state is added, these outputs and the wire format disagree. There should be one authoritative naming of the states, shared by all of them.

Right now this file keeps its own file-local kStateNames array. EncodeSnapshot indexes it by casting snapshot.ServiceState to int, and DecodeSnapshot loops over indices 0 to 3, exclusive, comparing the parsed text against each name and casting the matching index back to ServiceSnapshot::State. The status command and the service manager link each keep an identical array. The metrics code spells out its own state-to-name pairs. Nothing ties these copies to the enum's order, and the decoder's literal 3 is a second thing to keep in step.

I'll put a single inline constexpr name table, plus a small lookup function, next to the ServiceSnapshot struct, ordered like State. Then every caller drops its local copy. The encoder uses the lookup, and the decoder loops over std::size of the shared table rather than a hard-coded bound. This file probably needs <iterator> or an include that supplies std::size, so that needs checking. The decoder still relies on index order matching the enum, as it does today. The table's comment records that ordering rule. Tests should cover an encode/decode round trip for every state, and check that an unknown state name is still rejected.